In this test file, the helper that assembles a variable description for building test files is called `spec`. The name is vague, and it reads like "specification" in a file whose job is to check output against expected results. Give it a name that says it makes one variable, so that fixtures such as `group` and `odd_bytes` read naturally. Test data and behaviour must not change.

The helper `spec` takes a folder, name, type byte, attribute byte, body bytes and an optional comment, and fills in a `VarSpec`. The `group` and `odd_bytes` fixtures call it to build their inputs for `build_group_file` and `build_var_file`. A call like `spec("games", "tetris", ...)` does not tell the reader that it builds a variable. The name is also easy to confuse with the struct type `VarSpec` and with the general idea of a test spec. I am going with `variable`, because every call site then reads as a list of variables. I am not renaming `VarSpec` itself, since that type probably lives outside this file and is used elsewhere.

This is a pure rename. The parameter list, the default empty comment and the body stay the same. The continuation lines of the signature and of the call lists need re-indenting to match the longer name. I still need to search the file, and any other test that might include or copy this helper, for remaining uses of `spec` so nothing is left unresolved. No new test is needed. The existing cases should pass byte-for-byte, which shows the fixtures did not change.